When zdata shows or resaves a stage inside a project, it takes only the sizes of the project's databases, such as how many music entries there are. It does not take their contents, for example sword-type part durations that set a command's time. A stage can then load or resave differently from how the project really defines it. zdata should load the project's full databases. A damaged database should fail with a message naming the file.

Today the stage context from a project gets only entry counts such as nBgm and nSound from the database files. That is why the resave test in this file can fake a project with a Bgm.dat that holds just a version and a count of 9. Once the whole databases are loaded, that stub is a damaged file. A stage in that project would then fail to load instead of resaving identically. Data such as a sword type's part durations, which decide a sword command's m_nTime, also needs real, complete database files to test.

So I am dropping the project half of this test. This file has no easy way to write real databases. The gamedata zdata tests can save a whole cDatabase through SaveDatabaseList and build a matching load context, so that case belongs there. That test should pin down three things: a stage that uses a 7-tenths sword type resaves byte-identically, stderr stays empty, and a stub Bgm.dat makes show fail with "Bgm.dat" in the error. What stays here is the outside-a-project case, where the defaults of 2 music entries reset music 5 to 0. I am renaming the test to say so. The standalone context tests also lose their database-size checks and keep only the common palette.